The contacts controller can list, open and reorder locations, but it cannot finish their life cycle. It cannot move freshly downloaded locations into place. It cannot write a changed order to disk. It cannot keep the listing-id index or the default smart-banner file up to date. Callers must do these steps by hand and in the right order, so the index, the banner file or the ad client's view can fall out of step with the real list. The controller should offer these operations itself. After an install or a reorder, everything derived from the list should be consistent again.

Today the controller holds the location list behind `listMutex_`, tracks `listChanged_`, and owns an optional `adClient_`. It can `refresh()` the list and record splash screens. Nothing here installs downloaded locations, persists the order, or builds the listing-id index or the banner file. The parts exist as `DatabaseInstaller`, `DefaultSmartBannerFile` and `ListingDbIdToDbIndex`, but nothing ties them to the list's life cycle.

I keep the controller thin. The file formats stay in those helpers, and the controller supplies only paths, `dbList()`, the number of locations, the ad client and a way to open a location. I pass that opener as a `ListingDbIdToDbIndex::OpenLocation` lambda that calls `openDatabaseDirect(*this, index).db`, not the whole controller, so the helpers stay testable without one. The index becomes a member whose file, "ListingIdDbIndex.dat", sits under `getGlobalPrefsPath()`. Because it is built in the member initializer, I need to check that `getGlobalPrefsPath()` can be called that early.

Ordering matters in `installDatabases`. The installer moves locations from the install folder into place, using `getDataDirectoryPath() / "installing"` as its staging folder. If it moves none, I return 0 at once and touch nothing. Otherwise I refresh the list, optionally ask for a new caller-ID list, force a rebuild of the index and the banner file, and tell the ad client with `notifyAppDataChange`. The ad client is optional because of the `WithoutAdClient` constructor, so I guard that call. Reopening the current location stays with the caller.

`saveListOrder` does nothing when the order has not changed. On a failed write it logs the error and leaves `listChanged_` set, so the next save retries. It still requests the caller-ID list, because the first location may have moved either way. `requestCallerIdList` is the single hook for both paths and stays empty until the caller-ID file builder is available.

Tests should check that an install with nothing downloaded returns 0 and leaves the index file as it was. An install of one location should return 1 with a rebuilt index and banner file. A failed order write should leave `isListChanged()` true, a successful one should clear it, and `getDatabaseForListingId` should return the preferred name when that location holds the listing.